Sending a batch of device commands costs more than it should. A firmware update sends batches of hundreds of commands, and for every command the code makes four debug-log calls: two for the write and two for the read. Two of them carry the whole base64 text of the command or of its reply. That per-command logging work adds up across such a batch. Batches should run with less of this overhead, and the write and read trace lines should read the same as now when debug logging is on. Error reporting must stay exactly as it is.

Today `RunCommand` calls `wxLogDebug` twice before the write, once for the byte count and once for the command text (`*command.text`). After the read it calls it twice more, for the count and for the base64-encoded reply. `PerformCommands` loops over every command in the plan and calls `RunCommand` for each one. So a batch of firmware blocks makes four debug-log calls per command, and each call checks the log level again. When debug output is on, each one also formats a line, two of them with a whole encoded payload. None of this is needed when nobody is reading debug output, and the batch is exactly the case where the cost multiplies.

I plan to ask `wxLog::IsLevelEnabled(wxLOG_Debug, wxLOG_COMPONENT)` once, at the start of the batch inside the try block, and pass the answer into `RunCommand` as a `traced` flag. The flag gates the four trace lines. I could instead have `RunCommand` ask for itself on each call, but that keeps a check per command, which is the cost I am trying to remove, so the question belongs in the batch. A global or cached flag would also work, but it would hide the dependency, and an explicit parameter keeps `RunCommand` honest about what it logs. `wxLogError` for a failed write stays outside the flag, so failures are still reported. The optional delay lines in the loop stay as they are, since they only appear for commands that have a delay.

One consequence is that a change to the log level partway through a batch only takes effect with the next batch. That is acceptable for a trace. The reply is still base64-encoded either way, because that text is what `RunCommand` returns. A test should check two things. With debug logging disabled, a batch produces no "Writing" or "Read" lines, and its replies are unchanged. With debug logging enabled, the same lines as before appear for each command index. A failed write should still log its error in both cases.